Some checks in the server and channel-list tests stand alone though an existing test already reaches the same point. A listed client being greeted needs its own extra server in the address-list test. Fold such checks into existing tests, keeping coverage with fewer setups.

AddressListRefusesOthersWithoutAGreeting starts a second ServerHarness only to show that a listed address is greeted. Its [CList] has a=10.0.0.5 and b=127.000.0.001, the connecting client expects "Kormlink", and the loopback match works only through the zero-padded second entry. UnknownOrUntrimmedIdIsHeldWithoutAnswerAndEndsAtStop already connects and reads "Kormlink" first. If I give its harness that same list, I keep the allowed-path check, including the padded form and a non-matching first entry, and drop the second server. I mark the config with a comment that loopback is listed. The refused half stays as it is: closedByServer and no log lines. I still need to check that the rest of the unknown-id test (held without answer, ends at stop) behaves the same with a list present.

In the channel-list tests I am doing the same kind of merge. The separate duplicates test goes away, and its duplicate cases move into DroppedLinesAreCountedAndToldAtMostOnceAMinute. These cases are a TCP repeat, a line differing only at position 5, and a serial-link repeat that is queued. There the queued serial-link repeat shows up as a second counted drop: the first report must now say "2 lines dropped in the last minute, queue full at QSize 2" alongside the one line older than LifeTime. The comment above that test should describe the repeat rule.